With a render scale below 100, every view is drawn into the lower-left corner of its window and scaled up by our own copy-and-stretch. Some surfaces can have the system, through a compositor's viewport, do that scaling. Those surfaces should get the smaller drawing and let the system enlarge it, saving the copy for that view. The other views keep being scaled here as now.

Today DrawView gets the size, the surface to present on and whether it is the first view, the surface being null for the main view when more surfaces are presented last. It asks FScaled.Scales(width, height) and, when scaling, draws into a smaller corner that is then scaled up here. I add a Surface parameter, the surface being drawn on (null when it is not known), kept apart from Present. I can't reuse Present because it is null exactly when the main view is presented last. RenderFrame passes engine.DC() for the main view and the surface itself for the others.

In DrawView the surface is asked first, through a virtual LetSystemScale(percent) on GLSurface that returns false by default. Its answer changes the drawable size, so I ask before reading width and height. If it says yes, our own scaling is skipped. Going back to 100 still has to reach the surface so it draws at full size again. That works because it is asked every frame. A test should use a mixed setup: a main window scaled here and a self-scaling extra surface. The main view gets one copy. The extra view gets a single viewport covering its smaller drawable and nothing after it. Then at 100 the full drawable is used. I also update the SetRenderScale comment.